Organizing a large folder now runs in the background, but the action area shows no real progress during a run. All it offers is a spinner and a generic status line, and a run cannot be stopped once it starts. Users should see how far a run has got, in the same status line, and have a visible way to stop it, with Escape also working. When the run ends, the line should show its outcome. Showing and hiding the stop control must not make the content below jump.

Today `refreshStatus` in `ActionArea` swaps the spinner and the info symbol on `isOrganizing()` and puts `statusMessage()` into `m_status`. It also builds a details string from the status and the skipped list. It runs on `isOrganizingChanged`, `statusMessageChanged` and `lastSkippedChanged`. The status line is a horizontal row: spinner, info symbol, then the label with stretch 1. Nothing in this widget lets the user stop a run, and nothing shows progress while files move.

The view model is moving its work to a worker thread. It gets a `progressMessage` that a timer refreshes a few times a second, and a `cancelRun` slot. A cancelled run ends with a status such as "Cancelled — %n file(s) organized before the cancel." The menu bar already uses `progressMessageChanged` and `isOrganizingChanged`, so the action area should listen to the same signals. I'll connect `progressMessageChanged` to `refreshStatus`. The label then shows the progress text while organizing, and the final `statusMessage` once the run is over. If a run has just started and no progress text exists yet, the label falls back to the status message instead of going blank.

For the control itself I'm using a small `QToolButton` in caption font at the end of the status line, not a fourth `QPushButton` in the commands row. Cancel belongs to the run that the status line describes. A full-size push button would compete with Preview, Organize and Undo, which stay as they are. The button is visible exactly while `isOrganizing()` is true, so it is toggled in `refreshStatus` next to the spinner.

A hidden widget normally gives its space back, which would change the line's height each time a run starts or ends and shift everything below. Setting `setRetainSizeWhenHidden(true)` on the button's size policy keeps its slot reserved. For the keyboard I won't give "Cancel" an ampersand mnemonic, because Alt+C is already taken by "Change". Escape is the natural key for stopping something, so I set it as the button's shortcut. Qt does not fire a shortcut on a hidden widget, so Escape only stops a run while the button is visible and does nothing otherwise. Clicking the button connects straight to `VM::cancelRun`. The object name `cancelRunButton` lets tests find it, the same way they find the other buttons.

The details text still comes from `statusMessage()` and the skipped list, not from the progress text. The line shows the live count, and the details keep describing the last settled outcome. After a cancel, the status message becomes the cancelled summary and the button hides again on the same `isOrganizingChanged` refresh. Elsewhere, the menu bar gets a matching disabled progress item and disables Organize Now during a run. The view model tests move to a helper that waits for a run to finish, since the work no longer completes inside the call.

A widget test should pin down several things. The cancel button is hidden when idle and shown while organizing, and the status line keeps its height either way. Clicking it, or pressing Escape while it shows, reaches `cancelRun`. While organizing, the label shows the progress text once there is one and the status message before that. After the run, the label shows the outcome. A gate in the file system can probably hold a run open long enough to check these states.